When the playout that shows a video file goes away, the player takes over and decodes the file itself from the same position. Today it opens its own pipeline, loads the file, seeks and starts playing right on the player's thread. Opening the file takes a while, so that thread stalls at exactly the moment playback is handed over. Resuming should no longer block the player's thread, and closing or destroying the player while it resumes must stay correct.

Right now HandleLostPlayout stops watching and, if the player is enabled, calls LoadPipeline. That makes a pipeline if there is none, stops it to READY, sets the uri, starts it paused, then seeks and starts it playing, all inline on the player's thread. The slow part is bringing the file up. I'll move that onto the shared media worker, the same way the audio output now builds its pipeline there. For that, MakePipeline and the load step have to become static and work only on the pins and the path passed in, never on the player's members. The worker gets a shared Link (mutex plus owner pointer) and hands the pipeline back to the owner's thread through a Resumed step. Resumed gets the run number and any failure text, so a resumption for an outdated watch can be dropped. I'm not letting the worker fill pipeline_ directly, because pipeline_ belongs to the player's thread. It becomes a shared_ptr so the pipeline can cross threads.

Edge cases. The worker's pipeline feeds video_ and audio_ by raw pointer, so the destructor has to cut the link under the lock and, if resuming_ is above zero, drain the worker before the pins die. A new Load must also stop watching first, so the run number moves on and a late resumption is ignored. Tests should check three things: the player's thread doesn't block during a resume, a resume that arrives after reload or close is discarded, and destroying the player mid-resume waits for the worker without crashing.